Two benchmark programs each carry their own code for starting and stopping a throwaway PostgreSQL server in a short /tmp folder and for building its connection addresses. One does it with a small local class, the other with free functions and a scope guard. The server should be handled one way for every benchmark, so that the script path, folder naming and failure message no longer drift apart.

This file defines ThrowawayServer in its anonymous namespace. The class names a /tmp/tarvo-bench-<pid> folder, runs the server script with "start" in its constructor (calling qFatal if that fails), runs "stop" in its destructor, and builds "host=… user=postgres dbname=…" addresses. The file also has a one-line execute helper wrapping Statement(database, sql).run(). The other benchmark reimplements the same start and stop with runServerScript and a qScopeGuard. I'm moving the class into the shared bench support header and source, since this class form already fits both callers. It only needs its copy constructor and copy assignment deleted, so a stray copy can't run "stop" twice. The other benchmark then uses it too.

Here I include BenchSupport.h and pull in Bench::ThrowawayServer and Bench::execute with using-declarations, so the call sites stay as they are. That assumes execute exists in the Bench namespace with the same signature; I still need to check that. QProcess is then no longer needed here. The behaviour here is unchanged, but the other benchmark no longer stops with qFatal when "stop" fails and its start-failure message changes, so the check is that both benchmarks still start and stop a server and connect through the addresses it gives.